The text-wrapping test mixes a row where the text already fits on one line with rows that must wrap. That forces a conditional check that lets single-line expectations pass without any wrapping. I want every row in this test to prove that the text really breaks onto several lines.

The data-driven wrapping test gives each row a text, a column width measured in widths of "A", and the expected lines, where an empty list means "broken anywhere". The "fits" row passes a short string at 40 As and expects it back as one line. To allow that row, the test asserts `wrapped.size() > 1 || lines.size() == 1`. That disjunction exists only for the "fits" row, but it also weakens the check for any future row that happens to list a single expected line. Such a row would pass without proving that `Wrapped` breaks anything.

I'll drop the "fits" row and tighten the check to a plain `wrapped.size() > 1`. The test then only covers wrapping, and every row has to produce at least two lines. I could keep a single-line case in a test of its own, but that is not this test's purpose. Rows with an empty expectation already had to produce more than one line under the old check, so they are not affected. The remaining checks stay as they are. Each line must have a `TextWidth` within the column, the result must equal the expected lines when they are given, and joining the lines with spaces stripped must rebuild the original text with its spaces stripped.